The posture editor loses work and stays silent at several points. Pressing Escape with strokes not yet saved closes the window and drops them. The user should be offered "저장 / 저장 안 함 / 취소", and 취소 should keep the window open. Saving a picture that another workstation has already deleted should report "다른 자리에서 이미 삭제한 사진입니다." instead of "저장완료.". The help button on a point with no guide page should say "선택한 항목에는 측정방법 안내가 없습니다." and not do nothing. Dragging a finding within its own list must not add it a second time. Findings may no longer be written for a picture that does not exist.

Today the editor's Escape path closes the window whether or not the drawing layer has changed, so strokes drawn since the last save are thrown away. The save button stores the drawing and announces "저장완료." without checking that the picture row still exists. If someone else removed it through CUSTOMER_IMAGE3_DEL, the user is told the save worked when it did not. The help button opens a page only when the selected catalogue point has one, and otherwise returns quietly. The findings list accepts drops from its own viewport as new findings, so a drag inside the list probably duplicates the row both in the table and in the store.

The close question needs a three-way answer, which the existing askYesNo and askOkCancel on Prompt cannot express. I am adding a save/discard/cancel question to the Prompt interface. The scripted prompt used by the tests needs a queue of choices, and it should fall back to Discard when the queue is empty, so other tests that close a dirty editor keep closing it. The editor asks only when the layer has unsaved changes. On Save it runs the same path as the save button, sets modifySaved and then closes. On Cancel it stays open. On Discard it closes without storing. The question text should be a shared text constant rather than a literal, and the test compares against that constant.

For the deleted-picture case, the save path has to find out that the row is gone: either the procedure reports no row updated, or the editor checks first. It then shows the "다른 자리에서 이미 삭제한 사진입니다." message and leaves modifySaved false. The test deletes the picture with CUSTOMER_IMAGE3_DEL after the editor opens, draws a box, and clicks save.

The procedures now refuse findings for a missing picture. The existing missingPictureStillListsFindings test can therefore no longer seed its data through FindingStore::add. It still has to prove that orphan findings already in the table are listed even when the image is empty. I will insert the row straight into CUSTOMER_IMAGE_DESCRIPT2 with a plain exec. That keeps the test about reading, not about writing.

Two tests now read back the stored drawing through NCUSTOMER_DRAW_SEL and count its objects. I am folding that into a small helper that returns -1 when the bytes cannot be loaded. That way a missing or corrupt drawing fails the count comparison instead of crashing or passing by accident. The existing save test switches to it as well.

The tests should pin down the following. Escape on a clean editor closes it and shows no prompt. After a box is drawn, the first Escape with Cancel shows the unsaved-drawing text and keeps the window visible. The second Escape with Save closes the window, marks it saved, and leaves one stored object. Saving a picture deleted elsewhere shows the new text and does not mark the drawing saved. The help button on "골반 회전" still opens no page, so the page stays 0, and now shows the no-guide message. Dropping the mime data of the list's own first row onto its viewport leaves one row in the list and one record in the store. The drop handler probably needs to ignore drops whose source is the list itself.